When a surface is set as the render target and later reset, the orthographic/perspective projection flag is supposed to come back as it was. Today the saved state is read from and written to a flag on the view that probably no longer matches the one the projection code actually uses. A perspective projection set while drawing to a surface can then leak out after the target is reset, and drawing afterwards uses the wrong projection.

`PushState` saves the viewport, the view rectangle and angle, the slots, and an `ortho` value taken from `g_View.projectionOrtho`, which is a u8. `GR_Surface_ResetTarget` writes it back to the same field. The projection flag that counts now seems to be `g_D3D.projectionOrtho`, a bool, so saving and restoring the `g_View` copy probably does nothing useful. I'll read and write `g_D3D.projectionOrtho` in both places and include `Graphics_D3D.h`. The stack entry's `ortho` field stays an integer: I store `projectionOrtho ? 1 : 0` and restore with `e.ortho != 0`, so the entry layout stays as it is. I still need to check whether anything else reads `g_View.projectionOrtho`, and whether that field should go.

The existing surface test has to change as well. It should set `g_D3D.projectionOrtho` to true before the first `GR_Surface_SetTarget` and clear it while the surface is the target, as a perspective projection would. After the reset it should assert the flag is true again, then clear it so later tests start from a known state. Setting the same surface a second time must not push a new level, so the value restored has to be the one saved at the first push.